On Windows, command-line arguments that contain characters outside the ANSI code page reach the program wrong. The narrow argv holds the code page's look-alikes: "ā" arrives as "a" and "ł" as "l". A file named that way is never opened, and a different file with the look-alike name can be read or overwritten instead. Arguments should reach the program as exact UTF-8, split by the same quoting and wildcard rules the runtime already applies. If the exact text cannot be recovered, the affected argument should be reported as unusable rather than guessed.

Today utf8_arguments copies argv straight into the vector and always succeeds. The narrow argv has already been pushed through the ANSI code page, so any character outside it has lost its identity before I see it, and no conversion afterward can bring it back. The only fix is to get the command line in UTF-16 and convert each argument to UTF-8 myself.

CommandLineToArgvW is the obvious candidate, but it treats "" inside quotes differently from the C runtime and brings in shell32. Instead I ask the runtime for its own wide parse through __wgetmainargs, passing _dowildcard so wildcard expansion behaves as it did for argv. I convert each entry with utf16_to_utf8. If one fails, which probably means a lone surrogate, I put its index in bad and return false. If __wgetmainargs fails or returns a null array, which in practice means out of memory, I fall back to argv. That is exact only for pure ASCII, so the first argument with a byte of 0x80 or above goes into bad, and the function returns false. The arguments vector is now cleared at the start instead of overwritten.

Other parts of the program need the same treatment: file opening, the dialog backend and the message loop all have to move to wide calls, or the names will be mangled again further on. Tests should cover an argument like "ā-in.bin" sitting next to a decoy "a-in.bin" and check that the exact file is the one used. They should also check that quoting and wildcard expansion still match what argv gave.